The element-kind classifier treats type code 27 as a real number, but 27 is probably not a real type that this runtime should transfer as one. Items carrying that code get the wrong kind when they should be rejected or handled separately. Real types should keep working as now.

Right now elem_kind_of returns EK_REAL for codes 25, 26, 27, 45, 46, 48 and 50. Code 27 probably should not be in that set. It sits just below the complex range of 28 to 44, and I don't trust it to have the layout the real path assumes. I'll drop 27 and keep the other real codes exactly as they are. I won't build a separate branch for it, because nothing here says what kind it should be. Once it's out, 27 misses the complex range and, unless TYPE_CHARACTER happens to equal it, probably falls through to EK_INVALID. That constant still needs a check.

The test helper Items::r8 passes the bare literal 45 as its 8-byte real. I'll switch it to forrtl::TYPE_REAL8. I need to confirm that constant is one of the codes still in the real set, so r8 items keep classifying as EK_REAL. A test should pin two things. Every remaining real code, 8-byte included, still maps to EK_REAL. Code 27 no longer does.